When there is no printer and "print all" writes a PDF, the chosen file is written in place. If printing fails or the program is killed partway, the user is left with half a PDF, and the earlier good one is lost. I want the previous file to stay intact until the new document is complete, and then be replaced whole. A target that cannot be replaced, such as a folder, should be refused with the reason, and nothing should be written.

Today printAll asks for a save file when QPrinterInfo::defaultPrinter() is null, then points QPrinter straight at that path with setOutputFileName. Every page the painter emits lands in the user's file as it goes, so an interruption truncates it. The remedy is to print into a fresh file beside the target and then swap it in. I make that file with mkstemp on a hidden ".NAME.XXXXXX" pattern in the same folder, so it sits on the same filesystem as the target. Once painting succeeds, I read it back and hand the bytes to platform::writeFileAtomically. That reuses the project's atomic writer instead of a hand-rolled rename. I unlink the partial file in every case. Before any of this, platform::replaceableFile checks the target, so a folder or similar is rejected up front with kPrintAllFailed and the reason. If mkstemp fails, I report strerror(errno) against the path.

The test extends PrintingWithoutAPrinterWritesPdfFiles. It prints again over chantier.pdf and expects no message and a different inode, which shows the file was replaced rather than rewritten. The folder must then list only chantier.pdf, hidden files included, so no partial file is left beside it. Next it aims at a directory named dossier.pdf and expects exactly one message naming it, with the file list unchanged. The two extra questions raise the expected fileRequests count from 2 to 4 in the cancel check.